The coordinate window, Form1, reads its file name back out of the Text3 box. The name can arrive there two ways: opening a coordinate file, or a coordinate receive that writes Text3 by its control name. Form1 should keep its own record of that name, so fileName() reports the same thing either way and clearing the table clears it too. This should hold even when the file name is switched off for the RQX2 series.

Separately, Form1, Form4 and Form7 each build an identical read-only report list by hand. They should share one definition so the three lists cannot drift apart.

Today Form1 builds its list in buildCentralWidget as a plain QTableView. It sets up single row selection, no editing, no grid, no word wrap, a hidden vertical header with fixed row heights of font height plus 6, and no header highlighting, then attaches a ListRepaintDeferral in the constructor. Form4 and Form7 repeat the same block almost word for word, each with its own deferral. Form7 also carries its own minimum column width of 24, and Form1 hard-codes 24 in applyColumnWidths. The error title is a file-local constant here. I want it in a shared MessageTitles place so the windows use one string. The file name is kept only in the m_fileName line edit. fileName() returns m_fileName->text(). ClearTable clears the widget directly.

The file name problem is about where the truth lives. A coordinate receive sets controls through TransferWindow::setControlText, addressed by control name. That probably reaches Text3 by a generic route that knows nothing of Form1's own bookkeeping. I would rather the window own the value. So I give Form1 a stored string that setFileName writes along with the box. I override setControlText so a name matching m_fileName's object name goes through setFileName, and every other name falls back to the base class. fileName() then returns the stored string inline in the header, with its comment widened to cover the received name. ClearTable calls setFileName with an empty string instead of clearing the widget, so the record and the box empty together. When switchOffFileName hides the box, the name is still recorded and reported.

For the list, I considered a shared helper function that configures an existing QTableView. A small subclass reads better, though. It takes the model and parent, sets the object name ListView1, installs the repaint deferral itself, and offers setColumnWidths(columns, unit) for the RQX lists. That unit-based setter covers Form4 and Form7. Form1 keeps its own applyColumnWidths, because its column 1 loses the shortfall. It will use the shared kMinimumColumnWidth instead of the literal. m_list becomes that type in the header. The eventFilter install stays as it is.

Edge cases to watch. A setControlText for any other name must still reach the base behaviour unchanged. Setting the name to empty through either path must leave fileName() empty. Form4's old applyColumnWidths applied no minimum width and treated a zero unit as 1. Form7 fell back to width/19. The shared setter has to keep each caller's result sensible, so I should check Form4's zero-unit case in particular. The repaint deferral now lives in the view's constructor. It must not be added twice, so the explicit constructions in all three forms go away. The hidden leftovers, Form4's Text6 and Form7's Text2 and Timer1, look unused. Before dropping them with their accessors, I should confirm nothing looks them up by name.

Tests should pin down four things. Writing Text3 through setControlText makes fileName() return that text and puts it in the box. An opened file's name behaves the same way. ClearTable empties both. A switched-off Form1 still reports a received name. For the list, a check that each form's ListView1 still has single row selection and no editing would guard the consolidation. So would a check that zero-width columns stay hidden.